With stopping for input turned on, a debug session halts a `step 4`, `stepi 20` or `continue` at an input box. After the user answers, nothing continues the interrupted move. The caller has to start a new move, and that move counts from zero and forgets the steps already made. So a front end with a non-blocking input box ends up somewhere different from a host that simply blocks for the reply. Once the input is answered, the interrupted move should go on and end with the same stop, place, step count and cells as a blocking host would give. It should go on only once. A later move, a restart or stepping back should cancel it.

The session's `move` runs its loop with local counters `moved` and `done` that start at zero each call. When `waitsForInput()` is true it returns `Stop::Input` and drops those counters. `provideInput` only stores the reply for "the next move". So after a `step 4` stops at the `inp`, the caller can only issue another `step 4`. That counts four fresh steps, and the result differs from the blocking run, where the input box sits inside the same move. The lost state is just the mode, `n`, `moved` and `done`.

I plan to split `move` into its guards plus a `goOn(Progress)` loop. The input stop records a `Progress{mode, n, moved, done}` in an optional `stoppedForInput`, and a public `resume()` takes that record and re-enters the loop. Another option is to have callers pass a shrunken count to the next move, but `done` counts instructions while `moved` counts steps, and a `continue` slice can't be recomputed from outside. Keeping it inside the session is simpler. The guards on `prepared`, `ended` and `n` stay in `move`, because a resumed move already passed them.

Edge cases: `resume()` without a pending stop returns `Stop::None`. It also clears the record before running, so a second call returns `None`, and a fresh input stop inside the resumed run sets it again. Any new move, `restart()` and `undo()` (which is what `back` uses) must reset the record, or a stale progress could be applied to a changed machine. `pauseAsked` is still checked at the top of the loop, so a pause still works in a resumed move. The header comment should say that `step 5` counts instructions run before the box.

The test should run each of step 4, stepi 20 and continue against a blocking host that has the reply "Ada". It then runs the same move with `stopForInput`, answers, resumes, and compares the stop, `pc`, `steps` and `cells()`. It checks that `resume` before any stop and a second `resume` both give `None`, and that a restart or `back()` between the input stop and the resume also gives `None`.